Test helpers across the suite each write and read whole files in their own way. The settings test, the sound test, the savegame test and the import-fixture header all open ofstream or ifstream in binary mode inline. That duplication makes the tests noisier than they need to be, and any fix to how test files are written has to be made in several places. The goal is one shared way for tests to write and read whole files, with each helper shortened to use it. The layout line-art builder should also be easier to read.

The import-fixture header has a Write helper that streams text into a binary ofstream and returns the path as a string. The settings test has its own ReadAll and WriteAll. The sound test has its own Write, and the savegame test opens streams inline. Each copy is correct, but all of them do the same thing. I am adding a small shared test header with ReadAll and WriteAll. WriteAll returns the path, so that Write here becomes a single forwarding line that keeps its behaviour: it writes the text and hands back path.string(). The header is included by its project path, tests/files.h. Other callers in other test files still need a look to see whether they should move over as well.

While I am in LineArt, the per-character indexing hides what the code actually does. For each tile it stamps "12" at the tile's column on the top row and "43" on the row below. Calling std::string::replace with a count of 2 says exactly that. I am also trimming the static_cast<size_t> noise to functional casts. The output must stay identical. replace(pos, 2, "12") overwrites two characters in place and leaves the length of the row unchanged. A tile at the last column would have written past the end of the row through operator[] before, and now makes the row one character longer, so fixtures should keep their tiles inside the width, as they already do.

The fixtures built from LineArt and the files written through Write feed the existing import tests. Those tests passing unchanged is the check. Beyond that, a test could compare LineArt output for a known tile set against a literal string, to pin the "12"/"43" layout.